The catalogue benchmark source no longer builds. The hashing measure never closes its body, so everything after it ends up inside that function: the copies measures, the per-store driver, the child-process entry points, option parsing, tree preparation, the scratch folder and the run itself. C++ does not allow nested function definitions, templates or local classes of this kind, so compilation fails. The formatter has also indented that whole region one level and mangled a few declarations. I want the hashing measure closed where it ends, and everything after it put back as ordinary file-scope code in the anonymous namespace, so the benchmark builds and runs again.

Right now MeasureHashing finishes with its last measure.Report call comparing catSeconds / hashSeconds against 0.8, and then there is no closing brace. The comment for MeasureCopiesCall and the template itself follow straight on, indented by four spaces. So the compiler reads MeasureCopiesCall, MeasureCopies, MeasureStore, PeakResidentKiB, NullTreeSink, WalkOnly, RunAsChild, MeasuresNamed, ParseOptions, TreeIn, DescribeTree, ScratchFolder and Run as sitting inside MeasureHashing's body. A template cannot be declared at block scope, and neither can any of these function definitions, so the file fails to compile at the first of them. The brace that should close MeasureHashing is missing, and the brace count further down only works because later braces close the wrong scopes.

The formatter's output confirms this. It indented the whole block as if it were a function body, and it wrote "BenchStore & store" with spaces around the ampersand in MeasureCopies and MeasureStore. That is how clang-format lays out what it takes to be an expression rather than a parameter declaration. Long calls such as the OnlyOnOne lambda and the find_if in MeasuresNamed were also wrapped more awkwardly because of the extra indent.

The fix is to add one closing brace right after the final Report in MeasureHashing, then bring everything that follows back to column zero inside the anonymous namespace. I could instead try moving the later definitions above MeasureHashing, or wrapping them in something, but that would only hide the real fault, which is a single missing brace. Dedenting also lets the formatter lay out the code properly again. "BenchStore& store" goes back to the project's usual style, and the OnlyOnOne lambda and the kNames lookup fit on fewer lines. None of the logic changes. Every function keeps its body, its goals ("< 3 s", ">= 0.8 x") and its messages, including the usage string ParseOptions throws and the VmHWM parsing in PeakResidentKiB.

I need to check that the braces end up balanced. After this change Run closes with its own brace at column zero, and the existing "} // namespace" then closes the anonymous namespace as its comment says. Whatever follows the namespace, probably main dispatching to RunAsChild or Run, should compile unchanged. Its braces and the earlier parts of the file still need a look so I don't leave a second imbalance somewhere. The order of declarations also matters. MeasureStore calls MeasureCopies, and Run calls MeasureStore, MeasureHashing and ScratchFolder, so each must be declared before it is used. The existing order already does that once everything is back at namespace scope.

Nothing else should need to change for this. The Measure bit flags, Options, BenchStore, SqliteStore and PostgresStore are used exactly as before. Other files may have changed alongside, but this fix doesn't depend on them.

To test it, I first need the benchmark target to compile without errors or new warnings. Then a short run with a small --files count and --no-postgres should show the tree description line, the copies measures with their "found" counts, and the goal summary at the end. Runs with --only copies and --only hash confirm that both pieces once tangled together now work separately. A --child-walk invocation should still print a single KiB figure, which shows RunAsChild is reachable from main again. Running clang-format afterwards should leave the file unchanged.